In the customer list, a customer with a long name loses the small badge chips (segment and tier, such as "DISTRIBUTOR" or "SILVER") on the first line of the row. The name is shortened only to fit the whole row, so it fills the line and leaves no room for the badges. A long name should give way so its badges still show, while keeping at least a short readable part of the name. Cashiers rely on those badges to recognise an account at a glance.

Today `AccountRowDelegate::paint` elides `row.title` to the full span between `left` and `right`. It then starts the badges after the title and stops at the first one that would pass `right`. A long title therefore takes the whole first line, and every badge falls to that `break`. The spacing is also a little loose. `x` starts at `titleRect.right() + 8` and then moves by `chip.right() + 6`. Since `QRect::right()` is one less than the true edge, the gap after the title is 7 px and the gap between chips is 5 px. Each chip is `horizontalAdvance + 14` wide.

My fix is to measure the badges before the title is drawn and elide the title to the room that is left: `right - left - badgesWidth`. I put a floor of a new `kShortestTitle` (64) under that, so a crowded row still shows some of the name. Past that floor the badges may still be cut off by the existing check. For the reserve to match what is drawn, I make the measure and the layout agree. Each badge counts as a 6 px gap plus text plus 12 px padding. The chip width becomes text + 12. Both the title gap and the chip gap become `right() + 1 + 6`, a true 6 px. Without that, the estimate and the real drawing would drift apart, and the last badge could still miss the `x + width > right` check by a few pixels.

Other changes go with this. The list pane becomes flexible between a narrow and a wider width instead of a fixed 430. The account name label wraps. The screen test seeds a fourth customer with a long name and both badges, so the row count goes to 4. A test should check that this row still fits its badges.